Staging now happens in per-process slot directories under each backend's staging directory. Tests that check nothing is left staged only read that directory's top level, so files left in a slot go unnoticed and slots look like leftovers. The tests need one shared way to list staged files, including those inside slots.

The test helper header has `dir_entries`, and several tests list a backend's staging directory with it or with their own opendir loops. Staging now goes into slot directories beneath that directory. Slots are made once and stay, at most a fixed number per user and host. So a flat listing goes wrong in two ways. It reports a slot as a leftover even when nothing is staged, and it misses entries inside slots. I am adding `staged_entries(backend)` next to `dir_entries`. It walks the staging directory and uses `vesk_stage::is_slot_name` to tell slots apart. A slot's contents are listed as "SLOT/NAME", and the slot itself is left out.

The helper needs the staging header for `kStagingName` and `is_slot_name`. If the directory is missing, `dir_entries` should probably just give an empty list, but that needs a check. The callers switch over to the helper: the rename concurrency, open-rename, container integrity and layer cleanup tests. Integrity strips the "SLOT/" part from each name listed inside a slot. A test should pin down that an empty slot counts as nothing staged and that a file inside a slot does count.